The navigation tests never cover the real ending of the program. Nothing checks that starting the tool the way the program does, choosing "Выход" on a calculation window and answering "ДА" actually ends the event loop with a clean status and leaves no window behind. A regression there could make the program hang or leave stray windows, and no test would catch it.

The existing navigation tests, such as windowManagerCloseAsksToExit, drive the windows by hand and check which ones are visible. They never enter QApplication::exec(), so they cannot show that answering yes in the "Eksit" window really quits. I want a test that goes through the real start path, talir::app::startTool(), which means including app/application.h. The test then queues the clicks with a zero-delay QTimer::singleShot so they run inside the loop. The clicks are "btn4" on PTD5, which creates PTD5 on the way, followed by "btn1" on Eksit. Calling exec() directly and expecting 0 is the point of the test.

A hang is the failure I fear most, so a single-shot watchdog calls QCoreApplication::exit(1) after 5000 ms. A hang then turns into a status of 1 and a failed QCOMPARE instead of a stuck test run. I call closeEverything() first so state left by earlier tests cannot leak in. After the loop returns I flush the deferred deletes before I check that visibleWindows() is empty and that "Start" no longer exists in the registry. Windows torn down with deleteLater would otherwise still count as existing.